Several source files in the PSF reader, the BloscLZ and Blosc1 decoders and the worker process code have lines that run past the project's line-length limit. Some also put short if/else bodies on the same line as the condition, or have continuation lines misaligned. This makes the code awkward to read and review in narrow editors and side-by-side diffs. The code also does not match what the formatter would produce, so any later edit to these files picks up unrelated reformatting noise. The goal is to bring these files into line with the configured style without changing behaviour or any message text.

In this file the helper at() is a one-line function body. The signatures of read_type_section and read_sweep_section run just past the limit. So does the error built in read_trace_section when a group's member count times 16 exceeds c.remaining(). None of these are wrong. They just do not match the column limit the rest of the code follows, and other files have the same problem. In those, blosclz_decode's declaration and definition are too long, and decode_block and the Reaper use single-line if/else. The spawn continuation in WorkerProcess is also indented far past its opening parenthesis.

I will reflow these by running the formatter's rules and not by hand-tuning each site. Doing it this way keeps the result stable under the next format run. The alternative would be shortening the messages or adding local variables to cut line length. I am rejecting that because it would change user-visible error text or introduce logic in what should be a purely cosmetic change. The concatenated strings in the member-count error must come out byte-for-byte the same. The break points only move between operands of the + chain. The same applies to the BloscLZ and Blosc1 messages, where a call gets wrapped after err( and the text itself is untouched. I need to check that parameter alignment matches the opening parenthesis of each signature. I also need to check that the trailing comments in decode_block and the Reaper loop stay attached to their statements once the else branches move onto their own lines.

No behaviour changes, so existing tests should pass unmodified. The useful check is that the code compiles, the error-message tests still match exactly, and a second formatter pass leaves these files unchanged.